Today each program port opens its own device, and the only guard against two users of one instrument is that a second open of the same device path is refused. If two COM numbers are mapped in the program folder to the same physical device, for example one being a link to the other's device, both count as separate ports, and the clash only shows up as an open failure. There should be one owner per physical line, whatever COM number leads to it. While a line is busy, a second requester should be refused cleanly, and the first exchange should finish untouched. A transmission should count as done only once the line has really sent everything. The raw device should be testable alone, apart from the port-number and settings rules.

Right now `QtSerialPort` does two jobs. It holds the program-level view of a port (`setCommPort` limited to 1–7, `setSettings` limited to seven speeds with N,8,1, resolved through the program folder), and it is also the device that opens, writes, reads and closes. `PortCycle` is a separate object that is started on such a port, and `PortCycle::isBusy(port)` is how callers ask whether a port is in use. Exclusion between the polling port and the editor comes down to the second `open()` of the same device failing. `closeSendsEverythingWrittenFirst` pins that `close()` straight after writes still delivers every byte.

The problem is that identity lives in the COM number and the open call, not in the physical line. Two `QtSerialPort` objects whose numbers map to the same device through a link have no shared state. So the editor learns about the clash only as an error string from `open()`, not as "busy". And "done" for a transmission means "close returned", which says nothing about whether the driver has actually pushed the bytes out.

I want three layers. `SerialLines` is built from the program folder and hands out one line per physical device, so `lineFor(3)` and `lineFor(4)` give the same object when COM4 leads to COM3's device, and `lineFor(5)` gives a different one. `SerialPort` keeps the number and settings rules and is attached to a `SerialLines`. It exposes `line()`, `isBusy()` and `startCycle(exchanges, onReply, context, onFinished)`, which takes over from a free-standing `PortCycle` object. `QtSerialDevice` is the bare device: `open(path, baud)`, `write`, `inBufferCount`, `outputQueued`, `close`, and the `readyRead` and `lineFailed` signals on a `SerialDevice` base. I could keep patching `QtSerialPort` with a global registry of open paths, but that would still key on paths, not the device behind a link. It would also leave cycle ownership and device I/O tangled, which is what makes the editor and main window hard to coordinate.

For this test file, the number and settings tests now build a `SerialLines` on a nonexistent folder and a `SerialPort` on it. They should behave exactly as before: a refused value changes nothing. The byte-exchange, hundred-opens, unopenable-port and vanishing-instrument tests move to `QtSerialDevice` with an explicit path and baud rate. The error string must still contain the port path. A write on a closed device must still fail. A vanished instrument must be reported at most once, and a report must leave the device closed.

The close-flush test turns into `aDeviceReportsItsUnsentOutput`. A closed device owes nothing (`outputQueued` is 0). After a write on a pseudo-terminal it drains to 0 and the simulator gets all 7 bytes. Whether a cycle reports Ok only after the line has sent everything belongs to the cycle tests, which gain cases for that, for a line that stops sending, and for a poll that closes as soon as its reply is in. The refused-second-open test becomes `oneOwnerPerPhysicalLine`. It links COM4 to COM3's device and checks that both ports share one line and that COM5 does not. It starts an "R" cycle on polling and checks that the editor is busy and its "P" cycle is refused. Then it waits until the editor is no longer busy and confirms the simulator received only "R".

Elsewhere, the cycle tests need `CycleResult`, `CycleStatus` and `Exchange` as plain types, plus a test port over a folder and a fake device in place of the fake port. The benchmark builds its own lines and port and reports a `TimedOut` status instead of an empty reason string. The load-transmission bench shares one `SerialLines` between editor and main ports and checks `line().device().isOpen()`. Any remaining `QtSerialPort` users probably need the same rework, and I should check for them.